Hostile survey files are still handled badly. A weight too large for a double, such as "1e999", or one that overflows only after the scaling by 100, such as "1e308", probably loads as 0 rather than failing, and NaN and infinite weights need a clear refusal. The only guard on memory is a count of item values, which says nothing about how many bytes a file can make the loader take. Every such file should be refused with a message that names the respondent or the limit. The message must be the same whichever way the file is read.

Today the loader refuses a file once items times respondents passes 2^30 values. The message reads "110001 items for 9800 respondents make more than 1073741824 values". That bound counts values, not bytes. A value that is not whole costs 8 bytes, and the match bits cost a word per 64 respondents for every item, so the count says little about the memory actually taken. I want one budget in bytes, kMaxValueBytes, reported as "need more than 256 MB of memory" by a shared ValuesOverBudget so that both read paths word it alike. The match bits are allowed for before the decoder exists. The decoder then starts from what they leave, and each value column it makes is charged against that remainder under the mutex that already guards their making. A column that would pass the bound throws, the slot is marked, and the load fails.

Weights come through ParseWeight100, which passes a rebuilt digit string to std::from_chars and ignores the result. On result_out_of_range, from_chars leaves the value untouched, so an overflowing weight stays 0. On that error I fall back to strtod, which gives an infinity on overflow and 0 on underflow. The loader already refuses weights that are not finite, so "1e999" and "1e308" join NaN and the infinities in the message "respondent 4 has a weight that is not a finite number". Underflow staying 0 matches what atof would give, and that needs its own test. The rebuilt text has no decimal point, so strtod is not affected by the locale.

The subtle part is that there are two read paths. Load first tries LoadInflating and falls back to the stream on CUnread or any CKelvoError. A fault found on the fast path can therefore be retried, and it may come back with a different message, or at a different cost. A memory fault should not be paid for twice, so it stays final through CFinalFault, which is rethrown rather than retried. A wrong card works the other way round. The stream checks every card first and names the first bad one, so on a wrong card the inflating path stops handing out chunks and throws CUnread. For that to work, Decode must run its checks before decoding, not after. A shared stop flag then lets other slots quit at their next run of 64 respondents instead of decoding a chunk that is already lost.

The tests have to reach both paths on purpose. Appending an empty gzip member to the file hands it to the stream reader, so a ReadPath table with the raw bytes and with that member lets every existing bad-file case run twice and expect the same text. The reserved gzip header flags 0x20 and 0x80 are set by damaging byte 3 of the compressed bytes. The expected text holds the path twice, "%1: unknown header flags set", and it should also match on both paths.

For the budget there are two cases. In the first, 200,000 definitions across 11,000 respondents need about 275 MB of match bits alone, so the file is refused before anything is decoded. In the second, 5,368 respondents each hold ".5" in the field that 200,000 items read. The match bits probably fit under the bound, but the real values come to about 8.6 GB and must be stopped mid-decode with the same kind of message, counting 200001 items.

I leave the not-found message and the damaged-stream cases unchanged. The old test is renamed to speak of match bits, and its expected text changes to the new wording.